On the desktop build, every script the program sends returns nothing, because makeAppleScript always yields null. Features that rely on scripts therefore do nothing there. One example is opening the Connect to Server dialog by typing Command-K with the Finder in front. The desktop should run these scripts itself and reach that dialog.

Right now DesktopPlatform::makeAppleScript ignores its source and returns nullptr, and the header comment says plainly that there is no script engine on the desktop. Callers get null and probably skip the script-driven paths, so those paths never work on the desktop. Handing the text to a shell or an external interpreter would mean running arbitrary text, so I'd rather give Parts a DesktopScriptRunner member. It is a small interpreter that only understands the statements this program sends. Text outside that language fails with the syntax error number when executed and runs nothing. makeAppleScript forwards to scripts.make(source).

The Finder-plus-Command-K keystroke has no native meaning here, so the platform needs a hook. I'm adding a new setConnectToServerHandler, declared in the header with the functional include. Whoever builds the dialog registers a callback, which runs on the main thread while the script runs and must not block. I'm dropping the existing test assertion that expects null. The new test should check three things: a probe script returns "Finder", the activate-then-keystroke script runs without error, and it calls the handler exactly once.